The link benchmark reports whether every PING lands within 50 ms of its period and whether the console's main thread stays under a quarter of a core. That hides the console's real cost. Lateness caused by the machine's own scheduling is not separated from lateness caused by the console. Agents connect group by group rather than in one burst. Memory, event-loop stalls and SYN retransmits are not reported. I want a report that measures the console's lateness against a same-run baseline, stresses connection with every agent at once, and checks each goal separately so it can be tracked per scale.

Today the conductor starts the console child and, when the child prints its port, builds one QThread per group. It moves a QObject GrupoAgentes into each thread and asks it to connect its share. Each group emits listo when it is done, and grupoListo counts them, stamps m_listosUs from a shared QElapsedTimer, and prints the connect time. The report measures |interval − period| per station through DesviosIntervalo. Gaps before one period after m_listosUs count as warm-up. A single verdict requires no interval over 50 ms and the main thread's CPU under 25 % in every second. The trouble is that a fixed 50 ms bound says nothing about how much of the lateness is the console's. A loaded machine delays everyone, the agents included. And a group that connects agents one after another never produces the simultaneous connection storm the console has to survive.

So the lateness I report should be a difference taken within the same run. A baseline thread keeps a 1 ms grid, starts at the same moment the agents do, and gives its own lateness samples. The console's lateness against the period grid is computed per station from the agents' arrival times. I print both at p50, p99, p99.9 and max, plus their difference. The goals become excess over the baseline: at most 5 ms at p99 and 20 ms at max. CPU is judged on the whole console process in every second after the first. The limit is 5 % of a core up to 1,000 stations and 25 % beyond. RSS must stay at or below 300 MiB, every agent must connect within 2 s, and no SYN retransmit may occur while connecting. Each goal gets its own met or NOT MET line instead of one combined verdict. The old interval spread stays as a secondary line, still using the 50 ms cut.

The groups become plain objects on std::thread over epoll, launching every connect at once, and they expose atomics. Since they no longer emit signals, I poll them with a 5 ms QTimer in vigilarConexion. That is cheaper than rebuilding cross-thread signalling, and it is enough to note the end of the connect phase. The end time I take is the latest ultimaConexionUs of any group, not the moment the poll noticed. All times come from the shared monotonic ahoraUs, so the agents, the baseline and m_finUs are comparable. Agent-side CPU percentages now use the span from connect start to m_finUs.

The child's CPU line grows to six fields: wall, thread CPU, process CPU, RSS in KiB and the longest event-loop turn in µs. The parse has to match that count or it silently collects nothing. SYN and segment retransmits come from /proc/net/netstat and /proc/net/snmp, where a name line precedes a value line with the same prefix. I read them before connecting and again when connecting ends.

Edge cases matter. If the connect phase never finishes, m_listosUs stays negative. In that case I read the counters after the event loop exits and report how many agents connected, how many failed and when the last one connected. That last time serves as the reference for warm-up, and the connect and SYN goals are reported as not met. Baseline samples are kept only between the warm-up cut and m_finUs so both sides cover the same window. A low open-file limit gets an early warning: it needs one descriptor per station plus a margin, or connects fail for reasons unrelated to the console. The load average now shows all three figures.

A test should pin the six-field CPU parse and the counter lookup on sample snmp and netstat text, including a missing name. It should also pin the threshold switch exactly at 1,000 stations, and confirm that the unfinished-connect path still prints a report.